When the catalog dialog refreshes, the folder tree is cleared and rebuilt from scratch. Every expanded branch collapses and the user loses their place. A refresh should keep the folders that still exist where they are, with their expansion and selection. It should drop folders that are gone and insert new ones in sorted order. The view should still show the selected folder afterwards.

Today `fillChildren` is the only way to populate an item. It runs once per item, guarded by `pending`, and builds the nodes straight out of the `EnumObjects` loop. So `CCatalogDlg::refresh` can only call `fillTree` and start over, which collapses everything. I want the tree to merge a fresh listing into the items it already has. To do that I first split enumeration from node construction: one private helper returns the sorted, filtered child folders as plain records (relative id list, shown name, has-subfolders), and another builds a `ShellTreeItem` from one record. `fillChildren` becomes a thin user of both. A public `catalogChanged` then walks the top-level items and re-lists each item whose children were already enumerated. It skips items that are still pending, because those get enumerated when they are first expanded. If a folder can no longer be listed, I treat it as empty.

While merging, I keep matching items so their subtrees, expansion and selection survive. I remove vanished items, and a selected one passes the selection to its parent. New children go in at their sorted place. The dialog only calls `catalogChanged` when the tree already has top-level items. If the current item never moves, nothing triggers the view, so `refresh` must re-show it explicitly.